Today a plan's "save as" can be pointed at another open plan's lock mark, journal or log, or at a file in the machine folder, and it writes over that file. Such a save should be refused with a clear reason, even if the user confirms replacing the file, so these files are never destroyed.

In SaveTo, when the target is not the plan's own file, the only thing standing between the save and an existing file is the replace prompt. That prompt only runs when asked is set or alerts are on, when replacePrompt is on, and when the path exists and is not a directory. If the user answers yes, or no prompt is shown, the save goes over whatever is there. That can be a lock mark, journal or log that belongs to an open plan, or a file in the machine folder. The other writers (log file, transcript, kept copy) now ask os::RefusedWriteTarget first, with a FileWriter kind. SaveTo should do the same for FileWriter::SaveAs and pass the files of every open plan in s.plans, so their side files are covered too.

I put the check before the prompt, so no answer can get past it, and only when ownFile is false. Saving a plan over its own file stays allowed. The read-only check just above is unchanged. The refusal goes through Fail with kAppError and names the target path and the reason. Plans with an empty file are skipped, since they have no side files yet. A test should try a save-as onto another open plan's journal and onto a machine-folder file, with replace answered yes, and expect the error and the target file unchanged. A plain save over the plan's own file must still work.